The tax-refund and cumulative-base calculations depend on program-wide state. The storage routine that fills a refund row reads its rates through a global hook that the parameter set installs and clears. If the hook is unset, the routine silently yields zeros. The engine keeps its own copy of the same refund formula. It also overwrites the global list selection just to save it. As a result, two parameter sets, such as two years or a test's own, cannot be used side by side. The rules should take their inputs explicitly and have one definition that both callers share.

Today `VergiIadesiHesapla` gets every input through the global `IadeKaynagi`. It takes the refund rates from `IadeOrani(row)` and the rounding from `Yuvarla`. The tax rate comes from `VergiOrani(7)`. When the hook is empty it falls back to zero rates and no rounding.

The rule itself runs as follows. Row 3 gives the own rate, and row 4 is added when `EsIndirimiVar` is set. Rows 5, 6 and 7 are added for the first three children, and row 8 is added once for each child beyond three. The sum is capped at row 9 when that row is non-zero. The annual wage is row 1 times 12. The base is the annual wage times the rate, rounded, and the amount is the base times the tax rate over 12, rounded.

The parameter set fills this hook and resets it in its destructor. Meanwhile the engine's own `vergiIadesiHesapla` repeats the same formula against other globals such as `IadeKendiOrani`, so the two copies can drift. `MatrahToplamlari` keeps a running sum of the daily, monthly, difference and wage bases over the months and writes each `ToplamMatrah` column. The engine probably needs the same cumulative totals too.

The cause is shared mutable state. Any code that creates or destroys a parameter set changes what the storage layer computes, and nothing ties a refund row to the parameter set it should use. I could keep the hook and make it per instance. But a callback whose lifetime follows a destructor is exactly the fragile part. A plain value is easier to reason about. So I will pull the refund rule and the monthly totals out into pure functions in a shared rules header. Those functions take the rates, the spouse flag and the child count, or the twelve months' four bases, and return results. `VergiIadesiHesapla` then takes the rates as a parameter, calls the rule, and only writes the four columns. `MatrahToplamlari` gathers the bases into an array, lets the shared routine compute the running totals, and writes them back. The engine can then call the same functions on its own rows. With that, the global `IadeKaynagi` goes away entirely.

For the ranges, the engine currently assigns `ListeSinirlari = m_sinirlar` only so that `SaveRanges()` can read it. That leaks a selection from a run into global state, even when the run later fails. I will add `SaveRanges(const TListeSinirlari &)`, which does the trial-list check and the write on the argument. The existing no-argument form stays and forwards the global, so its other callers probably keep working unchanged. The engine passes its own `m_sinirlar` instead.

Several other places must change with this. The header needs the overload declared and the `IadeKaynagi` extern removed. This file needs `<array>` and the rules header included. Callers of `VergiIadesiHesapla` must now supply rates, which they probably derive from the settings value. The parameter set drops its hook bookkeeping. I still need to check every caller of the old one-argument signature.

There are edge cases to preserve. A cap of zero means no cap, and the per-child term must only apply above three children. A zero or missing child count must add nothing. Rounding must happen on the base before the tax is applied, and again on the monthly amount. In the old code, an unset hook meant zeros. Now the caller must pass rates explicitly, which is intended, because silent zeros hid mistakes.

Tests should pin the refund rule for several combinations: with and without a spouse, 0 to 5 children, and the cap both active and zero. The results should match the old formula exactly. They should also check that the cumulative totals add all four bases month by month. Finally, they should confirm that `SaveRanges` with a trial list writes nothing and that an engine run leaves `ListeSinirlari` untouched.